A skin file can tie up or crash the skin loader. Nesting blocks very deeply inside a form drives the parser deeper and deeper until the stack runs out. Repeating "use" statements for large styles multiplies the work far beyond the file's size. Files with very many elements also slow loading a lot. Loading should stay quick and bounded for any input. It should reject a file that is too deep or too complex with a clear, line-numbered error, without affecting ordinary skins such as the default one.

ReadElement handles each block and probably recurses for nested blocks, so nesting depth maps directly onto stack depth. Nothing caps it today. ApplyProperty expands a "use" by applying every line of the named style. A style may not use another style, so the expansion cannot chain. Even so, thousands of uses of a long style cost lines times uses, which is not tied to the file's size. For each new element, ReadElement also calls doc_->Find to reject duplicate names. Find walks every element, so loading is quadratic in the element count.

For depth, I count ancestors by walking Parent() from the parent before the name is read, and Fail when the count exceeds 32. That keeps the parser's signature unchanged and the check in one place. Passing a depth counter down would also work, but it is one more thing to thread through. For styles, I keep a running total of style lines applied across the whole file in the Parser and Fail above 100,000. A per-use cap would not stop many small uses. The default skin applies only a few hundred, which leaves plenty of room. Both failures go through Fail with the offending line number.

In SkinDocument I add a name-to-element map filled in Add. emplace keeps the first element of a name, which matches the old linear Find returning the first match. FindForm probably still needs a look. Tests should check that a depth exactly at the limit loads and one level more fails. They should check that the style-line total fails once it goes past the limit, that the default skin still loads, and that duplicate-name errors are unchanged.